The fake HTTPS server behind our cloud-API test fakes can answer a request at once, stay silent until it stops, send part of a body and then go silent, or stream a body. It cannot hold a request and answer it later. That makes it hard to test a client that gives up on a slow request, such as marking an SRFax fax as viewed under a deadline. We want a test to be able to hold requests and see how many are held, then release them. A released request should be handled only if its client is still waiting, so the fake's record of what was done stays accurate.

Today `Serve` reads one request, asks the handler for a reply and switches on its kind. Silent waits on `FReleased` until `FSilenceOver` and closes without answering. Answer writes the head with a Content-Length, then the body, then `CloseNotify`. None of these lets a test stall a request and then finish it. Reusing Silent won't do: it never answers, and `EndSilences` is how the server is shut down. I'll add a Held kind that carries a callback. `Serve` bumps `FHeld` under `FLock` and waits until either `FHoldOver` or `FSilenceOver` is set. If silences ended, it returns without calling anything. Otherwise it checks `Connection.PeerGone()`, which I still need to confirm exists on the TLS server connection, and only then calls `Then` and sends its answer. I'll pull the Answer writing into a small `Send` lambda so both paths share it.

The callback, rather than a reply built in advance, is the point. The SRFax fake's side effect of flagging the fax viewed and logging it in `FMarked` must happen only when a live client gets the answer. Building the reply up front would record a mark the client never saw. The callback runs after the server's own lock is released, and it takes the SRFax fake's separate lock itself. `ReleaseHeld` sets `FHoldOver` for good, so later held requests go straight through. `HeldRequests` reports the count under the lock, so a test can wait until a request is actually parked before it lets the client's deadline pass. The header comment, the enum and the `Then` field doc need updating. The reply from `Then` is assumed to be of kind Answer.

Tests should pin down four things. The held count rises while a mark is pending. Releasing while the client still waits delivers the answer and records the mark. A client that timed out before release leaves no mark. Ending silences finishes held requests without calling `Then`.